Switching the language in the options window's Advanced page only half works. After Apply or OK, the icon's tooltip changes, but the main window's title and the options window itself still show the old language until the program restarts. The goal is for a language change to show at once everywhere. After Apply the options window should stay open, in the new language and on the same page. Automated tests that drive the program also need to see which texts and status values the window shows.

Right now the app's on_applied handler refreshes the taskbar icon's state on every apply, and that is the only place a new language shows up. The option window's labels are built once, in whatever language was active then, so after a switch they stay stale. The first thing I need is a way to know that the last apply actually changed the language. OptionWndAdvanced::store will reset a language_switched_ flag and set it when the catalogue changes. OptionWnd will carry that up through language_switched() so the app reacts only then, not on every apply.

Retranslating each label in place would touch every page. Since everything is already stored, it is simpler to destroy the window and reopen it on the page that was current. For that I need the notebook's current page id, which is why the app includes notebook.h. This has to happen in a CallAfter. It also has to check that option_wnd_ is still the same window, because after OK the window is already closed by then.

For tests, I'm adding on_page_changed and a report timer with a texts_reported_ flag, so the texts a page shows get reported once the window is up. Status labels are reported through set_value. A test should pin down that Apply with a new language reports "option-window retranslated", reopens on the same page with translated texts, and that applying without a language change does neither.